When the exit begins while recovery saves are queued behind the recovery file manager's lock, the exit keeps waiting for each of them, and on slow storage a recovery file can still be written after the host's exit work has begun. Queued work that has not yet begun should stop instead, so the exit waits only for work already under way.

Today ExitAwaitedWork admits work through a counter guarded by a mutex, and refuseAndAwait sets refused and waits until underWay falls to zero. A save that was admitted before the exit started, but is still blocked on the manager's mutex_, counts as under way. The exit therefore waits for it, and once the save gets the lock it goes on to write and sync. With 300 ms syncs, every queued save adds to that wait. I want such work to notice, once it holds the lock, that the exit has begun, and to give up. So I add a static refusing() query. The place to check it is Exclusive, after admittedTo returns and before lockPathUnlocked runs, where it throws RecoveryRefusedAtExit just as the non-admitted path does.

refusing() reads refused without the mutex, so I make refused a std::atomic<bool>. That avoids a data race with refuseAndAwait and keeps the check cheap. I probably should not take the mutex there, because the caller already holds the manager's lock. Work that has already begun still runs to the end, and the exit still waits for it. Work admitted but not begun is still counted, and it releases its count when its ExitAwaitedWork is destroyed. I still need to confirm that releasing the count that way happens even when the constructor throws. For a test, the slow-save scenario needs closed files in the folder so that saves queue up. Its fsync hook should report any recovery-file sync that happens after journalStarted, and a correct run never prints that report.